When the browser pane shows a page reached by following a link, not the preview of the text being edited, the link between source and page still acts as if it were the preview. A Ctrl+click on a word or rule there moves the editor's caret to an unrelated spot in the text. Follow the Caret outlines elements on that foreign page. Both should do nothing until the pane shows the preview again, so the editor is not moved or marked by a page that isn't its own.

Today SourceLink takes no account of which page the browser pane is showing. In follow() it looks up the element at the caret with index_->elementAtSource() and outlines it through browser_.outline(). In showSource() it walks the click's path through the parsed tree of the text and selects the match. Both assume the page is the preview of the text. After a link leads elsewhere the path and element numbers still resolve against our tree, so a click lands on an arbitrary spot in the source, and the caret's element gets outlined on a page it doesn't belong to.

I want one check, showsTheText(), that compares browser_.shownFile() with the preview's previewFile(). I compare them as QFileInfo rather than as raw strings, so that differing spellings of the same path still match. That means SourceLink now needs the Preview, which frmHTML passes in next to the browser. The header comment and the declaration change to match. Both follow() and showSource() bail out when the check fails. In follow() the check comes after the index check, so parsing still goes ahead, but nothing is outlined. There is also a related gap. A Ctrl+click that is waiting for a parse could apply to text that has since changed. So textChanged() should clear waiting_ along with resetting index_.

The test should navigate the browser to a copy of the preview at another path. Then it Ctrl+clicks the point that lands in the source on the real preview, and checks that the selection start stays at 0. The copy has identical markup, so a wrong jump would show up. The other page may bring its own process, so the click should go to the view's current focus proxy.